Three places open a file they mean only to read: the level loader, the replay script input and the levels tool. Each has its own copy of "open without blocking, accept only a regular file, say why otherwise". The copies have already drifted apart. One open path should refuse folders, FIFOs and devices the same way everywhere, with the same words.

Today the level file Reader, ScriptInput::open and regular_file_bytes each call open with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, then fstat; the first two then sort the result into folder or non-regular, while regular_file_bytes only checks for a regular file. Two of them carry identical copies of kind_of. Reader reports EISDIR or EINVAL through base::runtime_error. ScriptInput builds a "cannot open: …" string. The tool quietly returns nothing. I'll move this into the file header as open_regular, returning the descriptor or -1 with an error number and its words. That keeps each caller's framing: Reader still raises with the code, and ScriptInput still prefixes "cannot open: ". It needs a number and a text rather than a bool, because the loader's runtime_error takes the code.

On refusal, open_regular has to close the descriptor. A FIFO must not block, so O_NONBLOCK stays. A folder gives EISDIR with strerror's words. Any other kind gives EINVAL and "a FIFO, not a regular file". I'll widen kind_of to cover folders and symbolic links so may_replace can use it too, since lstat can show a link. Tests should cover a missing path, a folder, a FIFO with no writer (it must return at once) and a regular file.